The main form still carries the whole saved-game flow itself: saving, leaving a game with the offer to save, and opening and loading a saved game. That makes an already large class harder to work on. This flow should live in its own unit that the form hands out, with its behaviour left unchanged.

Today TfrmMain declares SaveGame, btnSaveClick, ConfirmLeavingGame, btnExitGameClick, LoadGameFile, LoadGameText and btnOpenSavedGameClick, and it keeps FSavedGameFile for the file a saved game was last opened from. The steps of a game have already moved out behind game(). I want the saved-game part to follow the same shape: a TSavedGames object that the form owns as FSaves, is made in CreateComponents next to FSteps, is reached through saves() and is a friend of the form. The unused TSurfaceMapSetLoader forward declaration and the shared pointer to it can go in the same pass.

Every caller has to move over. That means the toolbar's Save and Exit lambdas, the title screen's Open button, closeEvent's ConfirmLeavingGame, and the lobby's LoadGameFile, LoadGameText and the saved file name, which now comes from a SavedGameFile() accessor. In this online test, Ann saves through Main().saves().SaveGame(), and the file includes SavedGames.h. The test itself should still pin down the same outcome as before: the host restores the saved online game and its player rejoins it.